The short-page edge case in the SortResultPages tests does not clearly test what its message claims: that fields lying past the end of a truncated mark page decode as zero. The case should start from a full page with those fields set, so a regression would show.

The EdgeCases test builds its short page with Mark(512, 1, 1, 1, 1, 1). It then expects DecodeSortMarkPage to find a signature and read tagDie as 0. What Mark does when asked for a buffer smaller than its field layout needs a look. It probably either skips the fields that do not fit or writes past the buffer. In the first case tagDie is never set to 1, so the zero check passes whatever the decoder does. In the second, the test rests on undefined behaviour.

So I'll build a normal 4096-byte page, where tagDie is really written as 1, and then resize it to 512. That gives a truly short page with real data cut off. Now the test pins two things: the signature near the start survives truncation, and a decoder reading past the page end reports 0, not leftover data. Writing the bytes by hand would also work, but reusing Mark keeps the layout in one place. No other assertions in this case need to change.